On the Postgres server, text comparison and sorting follow the database's collation, not Oracle's byte order (BINARY). The embedded engine already uses byte order. So on a database with a locale such as pt-BR, these come back in a different order from the embedded engine: ORDER BY, <, >, BETWEEN, MIN/MAX, GREATEST/LEAST and window ORDER BY. Capitals should sort before small letters and accented letters after plain ones on both engines. Also wanted, to match the embedded engine: NTILE, PERCENT_RANK, FIRST_VALUE and LAST_VALUE with OVER; refusing concatenations past 4,000 bytes; and refusing compounds of more than 500 branches.

Today the Postgres writer emits text comparisons and sort keys as they are, so the server applies the database's default collation. On a locale-aware database, 'abacate' sorts before 'Zebra' and 'Água' lands near the a's. Oracle and the embedded engine compare bytes. The writer has no single place that says "this text's order matters", and the shared walk cannot express it either. So I want a virtual hook on WriterWalk that the base leaves as identity. The Postgres writer overrides it to wrap the value in parentheses followed by COLLATE "C". Changing the database's collation is not an option, because we don't own the server's default. A per-expression collation works whatever the database was created with.

Where to apply it: comparison operators other than =, <>, != and ^=. Equality doesn't depend on ordering under a deterministic collation, and leaving it alone keeps ordinary indexes usable. Other places are BETWEEN when the meeting type is text, the first argument of GREATEST/LEAST when it is text, and MIN/MAX over text. The keys inside OVER (…) also need it, which is why Text gets a keys flag and over() passes true. An explicit collation on one operand decides the whole comparison in Postgres, so wrapping only the left side is enough. LIKE is left alone, because '_gua' must still match 'Água' by character.

ORDER BY needs care. OrderKey now wraps a text key, except when the key is a bare name that matches one of the block's own item aliases. Postgres resolves a bare ORDER BY name to an output column, but inside an expression it no longer can. Wrapping the alias would break the name lookup or bind it to an input column instead. In that case the item itself has to carry byte order; the walk's SortedByItem logic, which still needs a look, appears to decide that. The old behaviour, which maps a quoted capital name to the server's lowercase column, moves unchanged into OwnOrderKey so OrderKey can decide about wrapping first.

The analytic functions previously fell straight into Refuse. NTILE gets its argument truncated and cast to integer, because Postgres's ntile takes an integer while Oracle accepts any number. PERCENT_RANK is cast to numeric so it matches the decimal type of our other numbers rather than double precision. FIRST_VALUE and LAST_VALUE map directly. Any other function with OVER still refuses.

The two refusals: Query counts the parts that carry a block or a subquery. Above 500 it raises ORA-01706 with code 1706, as the embedded engine does, before the planner spends long on a huge compound. Concat's result goes through dravo.ora_concat_fit, still wrapping NullIfEmpty so a NULL side adds nothing and an empty result stays NULL. That routine has to exist in the server's dravo schema and raise past 4,000 bytes; I need to check that its installation goes along with this.

Tests should run the same queries on the server and on the embedded engine and expect identical results, on a table of 'abacate', 'Água', 'ovo' and 'Zebra'. They should cover W > 'Z', ORDER BY W and DESC, ordering by an alias and by position, DISTINCT, GROUP BY on an expression, an inline view's column, BETWEEN 'Z' AND 'b', MIN/MAX, GREATEST/LEAST, CASE with 'a' > 'B', UNION, LIKE '_gua', ROW_NUMBER, and FIRST_VALUE over a descending window. Ideally they also run against an ICU pt-BR database.